The program always takes over the whole screen at start-up, and the only way to get a window is pressing Alt+Return once it is running. Some users want it to begin in a window from the outset, sized and placed the same way Alt+Return would leave it.

Right now TakeOverDisplay stores the logical size and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It sets fullscreen from whether that call returns 0, so there is no route to a windowed start. Windowed mode exists only through ToggleFullscreen. I would rather not write a second windowed setup here. windowedSizeChosen already marks the first time the window is shown as a window, when it gets its starting size. The comment I plan to write says that leaving "full screen" gives the window its first size and centres it. So I add a startWindowed member, set before the program runs and false by default. When it is set, I mark fullscreen as true and call ToggleFullscreen, so the window comes out exactly as Alt+Return would leave it.

The fullscreen path stays as it is. The header comment on TakeOverDisplay needs updating, and whatever sets startWindowed (an option, probably) still needs a look. The vsync check after this runs the same in both cases. A test should confirm that with startWindowed set, fullscreen ends false and windowedSizeChosen ends true. It should also confirm that a later Alt+Return goes to full screen.